The capture source file does not match what the project's formatter produces. One early-return condition runs past the line limit, and the capture format initializer is packed by hand. Running the formatter over the tree therefore leaves diffs in this file, as it probably does in related headers. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `OpenCaptureDevice` has the `add_buffer` check and its `return TARNWICK_RECORD_QUEUE_FAILED` on one line that is too long. The `kCaptureFormat` initializer puts its seven `WAVEFORMATEX` fields on two hand-wrapped lines, and that is not how the formatter lays out a braced list that cannot fit on one line. Another header gets reflowed in the same pass, with `WaveInProc` and `waveInOpen` joined onto wider lines. So this is probably a column-limit or style setting being applied to the whole tree. I would rather run the formatter than hand-edit, so that later runs stay idempotent and reviews stop picking up whitespace noise.

One oddity is that the formatter writes `kRecordingRate* kRecordingBits` and `kRecordingChannels* kRecordingBits`, as if it reads them as pointer declarations. That spacing is cosmetic only, and the expressions are still multiplications with the same values. I could add parentheses or a format-off region to get nicer spacing, but that adds churn just to argue with the tool, so I accept its output. The check is that the project builds, the formatter reports nothing left to change, and `kCaptureFormat` still holds the same rate, channel, bit and block-align values, so capture behaviour is unchanged.